The shared pair of bottom buttons used across dialogs has a fixed size, so longer captions in some interface languages get cut off. Each button should widen to fit its caption. The pair should stay tied to the dialog's right edge and keep its usual spacing.

Right now `place` in the BottomButtons helper puts the left and right buttons at fixed offsets from the dialog's right edge, `LeftButtonFromRight` and `RightButtonFromRight`. It sets them `FromBottom` up from the bottom. Both get exactly `Size`, whatever their text is. A translated caption that is wider than `Size` gets clipped.

Other dialogs are moving to a shared helper, GrowToText, that takes pinned rectangles and grows each widget to its text from an anchor. I'll build the same two pinned rects from the current constants and use the same helper, anchored Right. Growth then goes leftward and the right edge of the pair stays where it is. That matches where these buttons sit. Using the helper also keeps behaviour consistent with the other dialogs. The alternative is ad hoc sizeHint arithmetic here.

Callers with narrow dialogs may now see the left button push past content further left. Those callers probably still need a check. A test should pin down three things: short captions keep the old geometry; a long caption widens its button; the right button's right edge does not move.